Desktop requests reach the application by different routes. The window's close box calls the auto-save-on-quit path directly, and queued document batches call the open-documents code directly. Window events fall to a platform catch-all. The pause loop writes the redraw request word by hand.

All desktop requests (quit, open documents, print, open application) should go through one dispatch by kind, so every request is handled the same way and new kinds have one place to land. Window events outside the ones handled here should go to the screen's own window-event handling, which covers uncover, resize and maximise.

Today `serve` pops queued host events. On `HostEvent::Close` it calls `APP_AutoSaveOnQuit` directly, and when a document batch is waiting and we are not paused it calls `APP_OpenDocuments(b.paths, b.command)`. The `window` switch sends unhandled window events to `PLATFORM_HandleWindowEvent`, and `EVENTS_PauseLoop` assigns `SCREEN_RedrawRequest = 1` directly. The app side is gaining a request record with a kind, paths and a command flag, plus a four-entry handler table dispatched by kind. So I route Close as a Quit request with no paths, and a batch as an OpenDocs request carrying its paths and command flag, both through `APP_ProcessAppleEvent`.

I keep the queue logic as it is: still one batch per call, and still nothing while paused. I could call the individual handlers directly, but then the dispatch table would be bypassed. The redraw store goes through `APP_StoreLong`, so the pause loop records its request the same way. Unhandled window events now go to `SDL_ScreenWindowEvent`. The modal loop needs the same swap.

Tests should check three things. A close event still auto-saves. A queued batch still opens its documents in order, with the command flag intact. Leaving the pause loop still requests a full redraw.